Nothing pins down how a render-state group behaves when groups nest. A group should set its states before its children draw and put back what was there before once they finish, including when an inner group changes the same state as an outer one. Siblings drawn after an inner group must see the outer group's states. Without a test that fixes the exact order of state changes and draws, a regression in restoring states could slip by.

The camera-drawing tests already use EngineFixture, whose fake device keeps a call log with one line per call, such as "SetRenderState 7 0". That log is the right tool here. What I need to check is the order in which state changes and draws happen, not the pixels. To mark where a child draws, I can use a tiny SceneObject whose Update issues a DrawText carrying its name and then defers to SceneObject::Update. The probe has no geometry, so it adds no state calls of its own, and its name shows up directly in the log.

The tree is an outer group that turns Z-enable off and holds an inner group, which turns Z-enable back on and turns Z-write off. The inner group holds "deep", and the outer group also holds a sibling, "between", after the inner group. State 7 is Z-enable and 14 is Z-write. In the log, the inner group's restores must come after "deep" and before "between", and the outer group's restore must come last. The restores should be the values read at entry: 7 back to 0 and 14 back to 1. The outer group's restore of 7 to 1 relies on the fake device starting at Direct3D's defaults for the states it switches. At the end of the test I clear both groups' child lists so that destroying the stack objects does not touch the children.